On Linux, the autorun shortcut the program writes uses the executable itself as its icon. A Linux executable carries no icon, so the shortcut shows a generic picture. The shortcut should show the program's own icon wherever the platform can supply one, and Windows behaviour should stay as it is.

CreateAutorunShortcut passes Shell().ExecutablePath() both as the target and as the icon file, with icon index 0. That suits Windows, where the .exe embeds its icon. It does not suit Linux, where the ELF file has none. The icon library found through Folders::shell32Path starts with the program's icon, so index 0 there is the right picture. I'll give IShell a separate virtual method for the icon file. Its default returns ExecutablePath(). TWinShell returns the executable explicitly. TLinuxShell returns the library when it exists as a file and falls back to the executable otherwise. I don't want to branch on platform in CreateAutorunShortcut, because the shell abstraction already exists for exactly this.

To keep test shells from having to implement everything, ExecutableVersion and ExecutableLastChange also get empty defaults. In the test's fake shell, the icon path must differ from the executable path, for example the executable with ".ico" appended. The autorun test should then assert that iconPath comes from the new method while targetPath is still the executable, so the two sources cannot be swapped without the test failing.